Several of the benchmark programs each carry their own private copy of the same two small helpers: one converts KiB to MiB for the memory summaries, the other measures steady-clock seconds elapsed since a start point. The copies are identical today but could drift apart. The benchmarks should share one definition of each, so every summary prints memory and time the same way.

This file defines its own Megabytes (KiB divided by 1024.0) and Seconds (duration<double> from a steady_clock start to now) in its anonymous namespace. Other benchmark programs keep identical copies, and at least one of them has the same pair in reverse order. The shared bench helpers, which already provide StatusKiB and ProposedConstantCurrent, are the natural home for both. I'll declare Megabytes and SecondsSince in the bench header, with a brief comment on each, and add <chrono> to its includes because the signature uses steady_clock::time_point. The definitions go inside namespace bench.

Here I'll drop both local definitions. Megabytes is called unqualified in many places, so a using-declaration, using bench::Megabytes, keeps those calls unchanged. Seconds is renamed, because a bare "Seconds" is vague next to a namespace, so the three call sites in RunProgram and HandleStudyInWindow become bench::SecondsSince. The local Clock alias stays, since start and exportStart still come from Clock::now(), and it is the same steady_clock the shared helper takes. The other programs need the same edits. Behaviour should not change at all. A small test can pin that: Megabytes(1024) returns 1.0, Megabytes(0) returns 0.0, and SecondsSince of a time point taken just before is non-negative and small.